When control-flow output uses labelled statements, two of them can start at the same instruction. An outer labelled block and the loop or switch inside it are an example. Both get the front end's label for that instruction, so the output holds the same label twice, nested, and a break or continue that names it is ambiguous or wrong. Labelled blocks whose only content is a switch running to the block's end also print an extra pair of braces around the switch. Each named statement should get a label that is unique in the output. A block that is only such a switch should print as that labelled switch.

Right now every place that needs a statement's name calls `m_frontEnd.LabelName` on the node's `m_nFrom`. That happens when a `Type::Block` prints its label line, when `LoopHead` prints a loop's label, when `PrintGoto` names the loop a break or continue leaves, and when `LoopBody` resolves continue marks. The name depends only on the start instruction. Nested statements that begin at the same instruction, such as a labelled block wrapping a loop or a switch at its first statement, all get the same text. With the structurer now making labelled blocks in fewer places, this collision is probably less frequent.

I want one function, `StatementName(node)`, that every one of those call sites goes through. It keeps a map from node pointer to the name already handed out, so repeated calls for the same node agree. The label line and the breaks that target it then always match. The first time a node is asked for, it takes the front end's base name. If another node has already claimed that name, it appends "_1", "_2" and so on until the name is unused, and records it in a set of used names. A simpler alternative is to have the front end mangle by node depth. But the front end only knows instruction indices, and the name has to be the same for the label and every reference. A per-printer cache keyed by the node is the least invasive way to get that. Keying by pointer is fine while the tree isn't moved during printing, which I believe holds for one print pass. Names depend on the order they are first asked for: the outer block prints its label before its kids, so it keeps the plain name and the inner loop gets the suffix.

The second part is the block that only wraps a switch. I walk down through single-kid `Seq` nodes from the block. If what is left is exactly one `Switch` kid whose `m_nTo` equals the block's `m_nTo`, I print the label and then the switch directly, with no braces. A break to the block's end then means the same as a break out of the switch. If the switch ended earlier, breaking the label would not equal breaking the switch, so the end check must stay strict. Whatever switch printing does with the label name still needs a look. If the switch asks for its own name, it will be a separate node and get a suffixed name, which should be right.

The header needs `<map>`, the two members, and the declaration. Nothing else in the printer's behaviour changes for statements with distinct start instructions, because the first request for a base name returns it unchanged.

Tests should cover a block and a loop starting at the same instruction, expecting two distinct labels. They should check that breaks and continues name the right one, and that a labelled block holding only a switch to its end prints as the labelled switch with no extra braces. A switch that ends before the block should still get its block.